When a catalogue list read is cut short because another read failed, one user-facing message is written out in full in two places in the catalogue model: once as an emitted loadFailed signal and once as a thrown DbError. Keep the two identical so users always see the same explanation, and make later wording changes a single edit.

Right now CatalogueModel builds the message "Reading the list was cut short: another read on the catalogue failed. Refresh to see every row." twice. takeOpened emits it through loadFailed when the list is no longer opening and the catalogue is still connected. readRows throws it as a db::DbError when the list is no longer open and the notes attachment is still the catalogue's current one. Both copies are split across string literals at different points, so a proofread only has to slip once for them to drift apart. The async-open work around this code is changing too, so the wording may well be touched again.

I'll put a small function in an anonymous namespace in this file that returns the text, and have both call sites use it. A shared constant would also work, but the function keeps the QStringLiteral usage the same. The conditions on each path stay exactly as they are. Tests that compare the failure text should still pass unchanged.